The toggle gauges' headers and mouse-rectangle tables are built by ordinary runtime initialisers. The values they hold are fixed at build time, so nothing needs to run at load. As it is, though, a toggle's exported header could be read before its mouse table has been filled in, and nothing in the code guarantees the order. Every toggle's mouse list and exported gauge header should be fully set at compile time, so that load order cannot matter. The build should fail if any of them stops being a constant.

Today each Toggle instantiation builds its mouse list in MouseList(), an ordinary static function that fills a std::array<MOUSERECT, mouseSlots> with MouseGauge for the member's helpId, the optional tooltip and button entries, and MouseEnd. A static inline data member, mouse, is initialised from it. Header() then calls GaugeHeader with the member's name, listOf<face>, toggleSizeMm, mouse.data() and ToggleGaugeRoutine when the toggle is programmable. The exported GAUGEHDR objects, from Kneeboard_Toggle through Bombardier_View_Toggle, are each initialised from Header(). Nothing here is marked constexpr, so the compiler may treat all of it as dynamic initialisation.

The problem is ordering. A template's static inline member with dynamic initialisation has unordered initialisation relative to the namespace-scope gauges in this file. Header() only takes mouse.data(), which is an address, so it does not read the contents of mouse. Even so, the host or other code may read a toggle's exported header and follow its mouse pointer before mouse has been filled in. The values are all known at compile time anyway: helpId, name, the face list and the flags. The cleaner fix is to make them constant-initialised and have the compiler enforce that.

So I make MouseList() and Header() constexpr and mark mouse and every exported GAUGEHDR constinit. constinit is stronger than just adding constexpr: it turns any slip back into dynamic initialisation into a compile error. That is what I want for objects the host reads directly. I don't mark them constexpr or const, because the gauge records are handed to the sim as non-const pointers and may be written at runtime. constinit keeps them mutable. The same pattern is going into the lever switch and needle dial templates, whose MouseList and mouse/faceList get the same treatment, so the toggles stay consistent with them.

For this to compile, everything Header() and MouseList() touch has to be usable in a constant expression. That includes MouseGauge, MouseEnd, the tooltip and button helpers, GaugeHeader, and listOf<face>. Taking mouse.data() of a constinit static is a valid address constant, and so is taking &member.name-style data through the template's GAUGEHDR* parameter. I still need to check that GaugeHeader is constexpr and takes a function pointer in a constant context. The conditional choice between ToggleGaugeRoutine and nullptr is fine there. The face element built through listOf<face> probably also has to be constant-initialised for its address to be taken, though an address alone is allowed even if the object is dynamically initialised. Within MouseList, the array is value-initialised and filled by index up to mouseSlots. A constant evaluation that writes past the end fails to compile, which is a useful guard if someone adds an entry.

One subtlety is self-reference. Toggle<&Kneeboard_Toggle>::Header() reads member fields through a pointer to the very object being initialised. Reading member.name or member.helpId requires those to be compile-time constants. They probably come from a separate row or member table that merely points at the gauge, but I need to confirm that, or the constant evaluation will reject the read.

As for testing, the compile itself is the main check: constinit fails loudly if any initialiser isn't constant. Beyond that, a quick runtime check that each exported header's mouse pointer points to a list starting with the expected gauge help and ending with an end record would catch a wrong slot count. Comparing a header's fields with those of a non-programmable toggle would confirm that the routine is still null for those.